The start-window and analysis-settings code still reaches into the settings by raw array index. It reads `streamChosen[0]` and `standardizeStream[id]` directly, picks captions by integer id, and passes a bare `false` to `WhatToSave`. That is hard to read, and an index slip could silently act on the wrong stream. The aim is for these call sites to speak in terms of named streams, with the same behaviour and captions as today.

Today `enableStandardizeBox` tests `streamChosen[0]` and `standardizeStream[0]` for the signal stream. `outputBoxCaption` converts the stream to an index and looks up `streamCaption(int(id))`. `evaluateAnalysisNeeds` calls `WhatToSave(..., false)`, which does not say what `false` means. `StartWindow::creationChecks` likewise enables the signal standardize box from `streamChosen[0]`. I want these sites to go through the settings' `chosen(Stream)` and `standardized(Stream)` queries. Captions should come from `streamTraits(stream).caption`. The parameters-section argument should be named `ParametersSection::Written` instead of a boolean.

I have to check that `Written` maps to what `false` meant. I also have to check that `streamTraits(...).caption` returns exactly what `streamCaption` did for every stream other than MultiMean, which keeps its own caption path. Where the box is unchecked, I still write through `standardizeStream[streamIndex(Stream::Signal)]`, because the settings probably expose only read accessors. The early return for id 11 and the id-0 guard stay as they are. Tests should pin down three things. Each output box caption, standardized or not, must match the previous text. Deselecting Signal must uncheck and clear its standardize flag. The start window's initial enabled state of the signal standardize box must be unchanged.